ClampedLabel works out how its text breaks into lines twice. Once for the height, and that answer is kept per width. Then again, from scratch, on every paint, even though painting needs the same lines at a width whose height was probably just asked for. Repaints happen often, so this repeats the text layout each time. It also means the drawn lines and the reported height come from two separate computations. Painting should use the lines already found for the height. After any text or font change, it must still draw exactly what a freshly made label would draw.

Today `lineCount(width)` keeps a `QHash<int, int>` of line counts per contents width. It clears the hash when the text really differs from `m_countedText`, when more than `maxCountedWidths` widths pile up, and on font or style change events. `heightForWidth` uses that count. `paintEvent` ignores the cache entirely. It builds its own `QTextLayout` over `shownPart(area.width())`, creates up to `m_maxLines` lines with `lineWidthFor(area.width())`, and draws each one from its `textStart` and `textLength`. So every paint redoes the same layout that `layOutLines` already did for that width. The loop is the same, only its results are thrown away.

I want the cache to hold the lines themselves, not just how many there are. Each entry becomes a list of (start, length) pairs into `shownPart(width)`, which I'll alias as `Lines`. The renamed `linesAt(width)` returns a const reference to the cached list. `heightForWidth` takes its size, and `paintEvent` walks the list. `layOutLines` fills the list with the same loop as before, capped at `m_maxLines`. I prefer this to caching a whole `QTextLayout` per width, because painting only needs the offsets and the pairs are cheap to keep. I also prefer it to a second cache just for painting, which would need its own invalidation. With one cache there is one set of rules for when the lines go stale, so height and painting cannot disagree.

Returning a reference into a `QHash` needs care. The clear for too many widths happens before the lookup, so the reference I hand back is always taken after any clearing and insertion. In `paintEvent` I fetch it once and do nothing in the loop that could touch `m_lines`, so it stays valid for the whole paint. Any later caller has to hold to the same rule. The header changes along with this: the `Lines` alias, `m_lines` as `QHash<int, Lines>`, the new signatures, and the `QList` and `<utility>` includes.

For edge cases: empty text now yields no lines, so nothing is drawn. Before, an empty layout may have produced one empty line, but it drew an empty trimmed string, so nothing visible was drawn then either. The cut on the last line still keys on `line == m_maxLines - 1` and still takes `shown.mid(from)` to the end, eliding with "…". The stored offsets index into `shownPart(area.width())`, which `paintEvent` still computes itself. That is consistent as long as `shownPart` depends only on the text, width and font, and I believe it does. Text that compares equal without sharing data keeps its cache, as before.

The real risk of this change is painting stale lines. That could happen after a font change, or after the text changes and then returns to a string that was seen earlier. The invalidation was already written for counts, but now a stale entry would show up on screen rather than just as a wrong height. That is what a test must pin down.

So the test should grab the painted label after each of a run of changes. The run should cover a single line, many names clamped to four lines, an explicit line break, the long text again, a doubled font size, and then short text in that font. For each step, I count the line-height bands that contain ink and compare the image to one from a fresh label with the same font and text. Matching a fresh label catches any leftover lines from a previous state.